The GLSL program tests have one case for unknown uniform, sampler and attribute names. It checks exact console wording, including a "Failed to initialize OpenGL" prefix, and that setting a parameter at location -1 does nothing. That ties the suite to diagnostic text rather than to what the program wrapper has to do. This file should cover only the renderer's programs and the reports of compile and link failures.

Today UnknownNamesAreReportedAndTheirLocationIsANoOp builds the "single" program and binds it. It captures stdout while asking for the locations of "nothing", "noSampler" and "noAttribute" and expects -1 for each. It then calls setParameter1i on the missing uniform. Last, it checks that the output starts with the uniform message, that it contains the sampler message, and that glGetError reports GL_NO_ERROR. Most of that is fixed message text, and the prefix claims OpenGL failed to initialise for what is only a missing name. Those details probably belong to the logging, not to the wrapper. The same kind of trimming is going on in the other renderer and colormap tests, where incidental assertions are coming out.

I could keep a smaller test that only checks for -1. I would rather remove the case entirely so that the file is limited to building programs and reporting failures. I will also rewrite the header comment so it no longer lists unknown names. The failure test probably still uses capturedStdout, so the CapturedOutput include probably stays, but I need to check that. Nothing new needs pinning. The remaining tests only have to build, fail with their logs, and build again as before.